The setup log's line texts and severity levels are written out by hand at every call site. Each caller supplies its own format string and level, and a second entry point takes text that was formatted elsewhere. As a result, the same message, such as the "Initialized state for package" line, is copied in several places. Its wording or level can drift between copies, and nobody can review every line the launcher may log in one place. I want every log line and its level defined once, with callers naming the line they mean and the log file's bytes kept exactly as before.

Today `SetupLog::WriteLog` takes a format text, an integer level and the arguments. It writes the formatted entry when the file is open and the level does not exceed `level_`. `WriteText` does the same for text that was already formatted. The level constants `kLogErrors` through `kLogVerbose` live in the log header. Every caller, including the workload reader, the resource package reader and the OS prerequisite check, spells out its own string and picks its own level at the call. The package-initialized line appears verbatim in two readers, and nothing ties the two copies together.

The fix I want is a single table of log lines. Each row carries its kind, its level and its format, and the argument types are part of the row's type. `WriteLog` then takes a row plus arguments. I wrap the arguments in `std::type_identity_t` so that deduction comes only from the row and a string literal converts to the row's text argument. The level check becomes `line.level <= level_`, and the text comes from formatting the row. I drop `WriteText` rather than keep two entry points. Text formatted elsewhere, such as a STRINGTABLE string, can go through a row whose format is just "%s", so the text is an argument and not a format. A stray percent sign in it is therefore harmless. Keeping `WriteText` alongside would leave an escape hatch where levels are again chosen ad hoc.

Every caller has to move over. That means the workload reader's error lines, the package count and the reading-package-information line, and the whole OS version sequence in `SystemPrerequisites::CheckOsVersion`. Each gets a named row such as `kWorkloadMissing`, `kOsFound` or `kNoMinimumOs`. The level constants no longer belong in the log header. They probably move next to the row definition, since the tests still refer to `kLogErrors` and `kLogVerbose`. I still need to check every other caller of `WriteLog` and `WriteText` in the project, because any that remain will stop compiling. That failure is the point, but it means the sweep must be complete.

Rows carry a kind. The launcher's own steps print with the "TSL (c): " mark, and the test's free-text rows use `LogLineKind::Plain`. I have to make sure the mark is not produced twice, once from the kind and once from the format. The bytes the existing tests expect, such as "TSL (c): found Windows 7\r\n", must not change. Truncation at `kMaxLogEntryUnits` stays inside `WriteEntry`, so the 2047-unit cut still applies to whatever the row produces.

In the tests I replace every literal format and level with either a table row or a small local row whose text the test chooses. `kAnyError` and `kAnyVerbose` use "%s" at the lowest and highest level, and `kVerboseNumber` is "verbose %d\r\n". The cases that exercise the launcher's wording use the real rows `log_lines::kOsFound` and `log_lines::kPackageInitialized`. That way they pin down that the table produces the same text, mark included, as before.

The tests should keep pinning the same observable behaviour. That covers UTF-16 little-endian output without a byte order mark, and verbose entries being filtered out under mode 0x397 while errors pass. It also covers truncating by default and appending with the append attribute, an empty file for a mode with no level letters, and logging staying off for an unopenable or empty path. Hand-off to the installer and resuming after it, padding an odd-length file to a character boundary, lone surrogates becoming replacement characters, and the 2047-unit limit should all stay covered too. None of the expected byte strings should need to change.